The allocation-failure paths in xfmuent call xexit with a bare 1016. Readers have to guess what that number means, and it can drift from other call sites that report the same condition. The exit code should be named so its meaning is plain, while the value callers see stays the same.

Today xfmuent has two requests that allocate with xmalloc. Request 1 allocates an FNCUSR record, and request 2 allocates a slot table of nfncs*8+8 bytes. When either allocation returns nullptr, the code calls xexit(1016, 0). The number says nothing by itself. The shared header that declares xexit now gains named codes, kExitNoMemory = 1016 among them, with a comment that ties it to running out of memory for the function table. That matches exactly what these two failures are.

I use the constant rather than switching to abort_run, because abort_run exits with the internal-failure code 9999. That would change the observable exit value and report the wrong cause. The value stays 1016 and the detail argument stays 0, so behaviour does not change. Other literal 1016, 1012 and 9999 call sites in the project probably deserve the same treatment and still need a look. A test only needs to confirm that an allocation failure still exits with code 1016.